Drop-down lists in the app have no proper arrow under the current style sheet, in both light and dark themes, so they look like plain text fields. Each one should show a clear arrow at its trailing end, on the right for left-to-right layouts and on the left for right-to-left ones.

The style sheet already gives QComboBox its own border, radius and padding, a thicker primary-coloured border on focus, and muted colours when disabled. It says nothing about the drop-down button or its arrow. Once a style sheet sets the border on a combo box, Qt no longer draws the native frame, so the arrow is probably lost or drawn badly. I will add rules for the drop-down and down-arrow subcontrols. The button is 20px wide, transparent and borderless, and anchored centre-right. The arrow is an image, because Qt style sheets give no dependable way to draw a triangle. I use "right" rather than separate per-direction rules because I expect Qt to mirror subcontrol positions for right-to-left widgets.

The picture is referenced as a resource path, so it still has to be added to the resource file and built into the app. A typo or an unregistered file would fail silently. The test should therefore take every url() in the generated sheet and check that each one loads as a non-null QPixmap. The same sheet text appears to serve both themes, so one arrow colour has to read well on both. The test should apply the sheet, render a QComboBox in light left-to-right and dark right-to-left, and find the pixels in AppTheme::outline. In left-to-right, all of them must lie within the last 28 columns. In right-to-left, all must lie within the first 28. Afterwards the test should clear the application style sheet so the other tests are not affected.